When something changes what the graph will show, such as a resize or new data, the time under the mouse cursor is worked out from the plot as it was last painted. Until the next paint, the Details window can show figures for the wrong moment. The cursor time should match the plot that is about to be seen, with no need to wait for a repaint.

At present CGraph works out where its plot sits only while painting, inside Render with a wxDC and a client size. Between a change to the window's size or data and the next paint, any mapping from the cursor pixel to a time uses the old layout. The Details read-outs driven by that time are then stale or wrong. The layout depends on text measured with the graph's fonts, so it cannot be computed without a DC. I am adding a private LayOutPlot(wxDC&, const wxSize&) that does the placement, for Render to call. A public LayOutPlot() sets up a DC for the window's present size and data and runs the same code, so the result matches the coming paint exactly.

Callers that change size or data, and probably the cursor-time update, still need a look so they call LayOutPlot() before the time is read. A test should fix the cursor, apply a change, move the mouse away and back to the same pixel, and check that the time and the Details figures equal those seen once the change was shown.